The order-items prefetch makes two round trips per window today. It reads the blocking items, waits for them, and only then sends the next window's items. The server therefore sits idle while the check walks the current window.

The blocking items and the next window's items should travel out together. The caller should be able to take just the first results of a started batch without waiting for the rest, and finish the remainder later. The connection must hand out results piece by piece in call order, with each result paired to its own call even across exchange boundaries.

Today `FinishBatch` reserves room for every call and runs `Collect` over all of the batch's exchanges at once. A started batch can only be waited on in full. That is why `OrderItemsPrefetch::Fetch` still calls `GetItemPedidoSemFiltro2` as a separate `CallBatch` and only afterwards starts `GetItemPedido` for the next window. To overlap the two, I need to take the first `n` results of a batch, waiting only for the exchanges that carry them. The other exchanges stay in flight.

I keep a cursor in `PendingBatch::State`. It holds how many exchanges have been collected, how many results have been taken, and a `ready` buffer of collected but untaken results. Since an exchange can hold calls on both sides of a take, leftovers wait in `ready`. A take first clamps `count` to what is left. It then collects exchanges in order until `ready` holds enough, and moves out the front of the buffer. `FinishBatch` then becomes a take of `calls`, which after earlier takes yields just the remainder.

On the caller side, `RdmCancelaPedido` gets one entry point. It concatenates the blocking calls and then the item calls, and replaces `StartGetItemPedido` and `GetItemPedidoSemFiltro2`. `Fetch` takes `inProgress.size()` results and keeps the batch as `m_next` only when there is a next window.

The test should use more calls than several exchanges hold, and take them in uneven sizes. The sizes include zero, one, sizes that cross exchange boundaries, and one far larger than what is left, so the result is clamped. The test interleaves a refused call every third position, with two branches' parameters between them, so that misplaced results show. I compare each part against a plain `CallBatch` of the same calls, and check that `FinishBatch` afterwards returns nothing.